Calculator windows give no way to keep or hand on a design. Once a window closes, everything typed into it is lost. The results cannot be put into a spreadsheet or a report, and the page cannot be printed or saved as a PDF. Each calculator window, and no other window, should get a 文件 menu with these commands: open a design, save it, save as, copy the results, print, export a PDF, and close. A saved .corecalc file must reopen exactly as it was, including the shown tab page, in the window it belongs to. A damaged file or a failed save must give a clear notice and leave the window unchanged.

Today a calculator window is only its client area. The main window has a menu and the others have none. The sheet state records field texts, locks, lists and focus. The shown tab page is held only by the QTabWidget, so nothing that saves the state would bring the page back. I am also changing fixSize to measure menuWidget() instead of menuBar(), because menuBar() quietly creates an empty bar. With menuWidget(), only windows that are given a menu have one, and the client area keeps its designed size beneath it. Each tab widget now reports currentChanged to the sheet through showPage, so the page becomes part of the state.

I am keeping the file work in free functions: saveDesign, openDesign and exportWindowPdf, beside the print page code. The menu actions then only add dialogs on top of them. The other route the code offers is to put the logic into SheetWindow slots. That would make every test drive a QFileDialog. With the functions, the tests can call saveDesign(*w, path) and openDesign(w, path) directly, and the command line can reuse openDesign for --pdf without any window being shown. The reading and writing of the file format lives in the workfile layer, where its own tests run every calculator through random states. In this file I only need to check the window side.

Opening a design has to pick its window from the file, not from the window the user is in. Opening a Form3 design from Form1 must bring up Form3 and register it, so that the registry's find("Form3") returns that window. The whole file must be parsed before any window is touched. That way a truncated JSON file produces one notice that names the file and says 已损坏, and the window's state, its Text1 text and its title all stay as they were. A save into a folder that does not exist must return false and give a notice that names the file. The window must not take on a designPath it never wrote.

The round trip is the main property to test, and it should go through real input. I type into Text1, Text2, Text3 and Text8 of Form1, press Command2, and switch SSTab1 to page 2. Then I save, close the window and flush the deferred deletes, so the reopened window is fresh. The test checks that the state compares equal to the saved one and that the computed Text10 reads 7.275 and is still read-only. It also checks that the tab index is 2, that the title ends with the file name, and that no notices appeared.

For the menu itself, the test walks through every window. Non-calculator windows other than the main window must have a null menuWidget. Each calculator must have a "fileMenu" whose action texts match the exact list, separators included. The shortcuts are fixed: Save for saveDesign, Ctrl+Shift+C for copying and Ctrl+W for closing. The client area must start on the pixel just below the menu bar.

Copying must place the same tab-separated text that copyResults produces, plus HTML that holds the typed value in a cell. PDF export must return an empty error string and write a file whose first bytes are "%PDF-". I also need new includes for QClipboard, QDir, QFile, QMenu, QMimeData and QTabWidget and the new ui and workfile headers. One long EXPECT_EQ line gets rewrapped.